Today, reading the modem lines or the line-error counters from a serial device gives either a value or nothing. "Nothing" can mean the device simply has no such lines, as with a pseudo-terminal or some USB CDC devices. It can also mean the read failed, for example with EIO when a USB adapter is unplugged. Callers cannot tell these apart, so a vanished port looks like a quiet one. The failure and its errno should reach the caller.

The interface declares GetModemLines and GetLineCounters as returning std::optional. The POSIX implementation returns nullopt whenever the TIOCMGET or TIOCGICOUNT ioctl fails and throws away errno. So a device that keeps no lines and a device that has gone away produce the same result. A caller that polls the lines has no way to notice the hang-up. I want a small generic result type holding the optional value plus an error int, with a Failed(err) helper. With that, "none" is an empty value with error 0, and a failure is an empty value with the errno. I prefer this to std::expected or a separate error query. It keeps the "device has none" case as cheap as returning {}. It also needs no new C++ version, and it keeps each reading and its error together for the one reader thread.

Every implementer has to change too: the POSIX device, the test fake, the in-memory link and the borrowed-device wrapper. On POSIX, I still need to decide which errnos mean "no such line" rather than a real failure. A helper such as IsNoSuchLine fits here. Tests should pin three cases: a fake set to fail returns the errno with no value; clearing the failure with 0 brings readings back; and a hung-up pseudo-terminal reports a failure rather than looking empty.